The comment on the cap for a model's total material search cost justifies the 10 s bound only by a random-switching case well under it. It should also say what happens at the bound itself, in the worst case, so a reader can trust the limit.

Today the comment on MAX_MATERIAL_SEARCH_COST says the costliest searches take the full 10 s by the measure from MaterialSearchCost and most take well under. Its only concrete case is 5,000 materials with 500,000 random switches, costing 7.5 s by the measure and 5 to 6.5 s measured. That case sits below the cap, so it says nothing about how long a model takes when it reaches the bound. The worst case is switching between the last two of 16,000 materials whose short names share one length, where the measure comes closest to the real cost; that reads in about 7 s. I state this case and keep the random one.

I also note that names of varied lengths cost far less, since same_length_before and same_length_made make one shared length the bad case. The constant stays 100'000'000'000, so nothing else needs to change. Any test that pins the cap, or the "it looks its materials up too often" problem in ObjScan, should be unaffected.